Escalation flow tests fork a child while the stub gateway's threads may still be running. If a stub thread holds an allocator lock at the moment of the fork, the child inherits that locked state and can hang. Tests need a way to reach a quiet point in the stub before forking, so the child starts clean.

StubGateway runs an acceptor thread, and AcceptLoop spawns a worker thread per accepted connection that runs Serve and then closes the fd. Workers are only joined in the destructor. A test like EscalationFlowTest::Run calls RunInChild right away, so at fork time the acceptor may not have started, or a worker may be mid-allocation. A forked child gets only the calling thread, plus any lock another thread held at that moment. I'll add a public Settle() that waits until the stub is idle, and have Run call gw_.Settle() before forking.

In Impl I'll track two atomics: accepting, set when AcceptLoop starts, and serving, incremented on accept and decremented after close. Settle sleeps in 1 ms steps until accepting is true and serving is zero. Then, under mu, it joins and clears workers. A zero count is not enough on its own, because a worker can still be exiting after it decrements. The acceptor itself stays alive, but it sits in poll with a 20 ms timeout. Clearing workers keeps the destructor's join loop valid. Separately, I'll also change Answer::body to value-initialize explicitly.